Sending images takes the host, port, calling AE title and called AE title as four loose arguments. The two AE titles are both strings, so they are easy to swap unnoticed. The archive's connection details should travel together as one value. Every caller, including the malformed-JPEG test, must keep working.

Right now sendImages accepts node, port, callingAE and calledAE one after another. The malformed-JPEG test passes "MORVANE" as the calling title and then archive.aeTitle() as the called title. Nothing stops a caller from reversing the two titles. The compiler would accept it, and the test would then only be checking against an archive that happens not to care. I am going to change the header so it takes a single peer value, DicomPeer, built from host, port, called AE and calling AE. The relabel send path can then build that value once, from the settings, in checkInput.

Because the signature changes, every caller has to move to the new form. That covers this test, the RLE test, the benchmark send and SendStudy. Take care with the field order in the braced initializer: the called title comes before the calling title, which is the reverse of the old argument order. So this test must put archive.aeTitle() third and "MORVANE" last. What it checks stays the same: a bad JPEG in the batch has to end with StoreIncomplete, and the send must not hang.